When a learner presses E to toggle the gaps after each sentence, the note that flashes up says "Echo pauses on" or "Echo pauses off". Learners don't know that jargon. The note should describe the feature in plain words, such as "Say it after me: on" and "Say it after me: off".

Today the E key calls switchEchoPauses in the page layer. That flips session().echoPauses, clears shadowing when the pauses go off, and shows a fading note reading "Echo pauses on" or "Echo pauses off". The behaviour is fine. Only the wording is the problem. The layer is being reorganised: the key handlers such as stepSentence, replaySentence, switchEchoPauses and practiseSpeaking are leaving PageLayer, and a learner button and menu are arriving. So the new note text probably now comes from wherever the toggle ends up. I still need to check that the E binding leads there and that the toggle logic, including the shadowing interaction, survives the move unchanged.

The test EchoPausesLeaveTheSentencesLengthBeforeTheUsualPause should keep checking the timing exactly as it does now. The exact note strings need updating in both places: after the first press it expects "Say it after me: on", and after the second "Say it after me: off". It should still confirm that the label exists and is visible.